Choosing a scanner or camera source freezes the main window while the capture backends look for devices, which can take seconds when they probe USB and the network. Device discovery should run without blocking the UI. While it runs, the source and capture commands should stay unavailable. The chooser should appear once the list is ready, and failures should still be reported.

Right now AquireSource1Click calls ListCaptureDevices synchronously on the GUI thread, then builds the item list and opens QInputDialog::getItem. A slow backend stalls the whole form until it finishes. I want to move the listing onto the existing loading pool with RunOnWorker. Errors can't propagate across threads as exceptions, so the worker catches TError and std::exception and returns their message alongside the device list. The callback on the GUI thread then rethrows inside Guarded. That keeps the empty-list "No scanner or camera was found." message and the existing error reporting. I'd call BusyWork->Begin/End around the job so AquireSource1 and Capture1 are disabled meanwhile. That prevents a second trigger, or a capture against a device that hasn't been chosen yet.

The test has to change, because the dialog no longer opens inside trigger(). It sets TELVORIA_TEST_WORK_DELAY_MS to 300 to hold the worker, and probably that hook still needs checking. Right after triggering it checks that both actions are disabled and no dialog has appeared. Then it waits for the dialog, waits for the window work to finish, and confirms both actions are enabled again and that cancelling leaves CaptureDevice empty. The accept case switches to QTRY_COMPARE.